The Python-interface tests check some things twice and are grouped awkwardly. The environment-material case, and updating or reading the archive path of a material with no archive, are probably already covered by the Python module's own tests. Every test also gets a temporary directory, even tests that never use one. The check that an update reaches the archive sits inside the presets test, where it does not belong. The suite should check each behaviour once, in the test whose name describes it, and only create temporary folders where a test needs files.

Today `PythonInterfaceTest` is a fixture derived from `oxHostTest` whose only addition is a `QTemporaryDir _dir` member. Every test in the file therefore builds a temporary folder. The unresolved-materials test never touches it. The first test does two unrelated things. It loads `panorama.sbsar` into a `USubstanceEnvironmentMaterial` to show that the environment stands for its texture generator, and then it exercises paths with "$HOME" in a folder name and paths that go through `${OX_SCRIPT_TEST_DIR}`. The presets test ends with a separate block that loads `materials.sbsar` again only to check that `Py::updateMaterial` pushes an edited roughness to the archive. The test's long name carries "AndUpdatesReachTheArchive" for that block.

The environment case, and the calls `Py::updateMaterial(empty)` and `Py::getArchivePath(empty)` on a material without an archive, probably duplicate what the Python module's tests already load, update and list. I want to confirm that those tests really cover the environment-generator mapping and the archive-less update before I drop them here. If they do, keeping both copies only means two places to fix whenever the behaviour changes. The null-path checks are different: passing nullptr to `loadArchive` and `loadPreset` is specific to this C interface, so those stay, along with the empty edit log. I will add a short comment saying where the rest is covered.

Instead of keeping the fixture and moving its member around, I turn `PythonInterfaceTest` into a plain alias of `oxHostTest`. Each test that needs files declares its own `const QTemporaryDir dir`. This makes it obvious which tests write to disk and keeps the unresolved-materials test from creating a folder it never uses. An alias also keeps the fixture name in every `TEST_F` and the shared host setup unchanged.

The update check moves into the first test and runs on the material that is already there. That material was last loaded through the expanded `${OX_SCRIPT_TEST_DIR}/wood.sbsar` path. So the update now also shows that a material loaded through an expanded path is fully connected to its archive, which fits the renamed test, ArchivesLoadThroughPathsAsGivenOrExpandedAndUpdatesReachThem. The order matters. `qunsetenv` has already run, so the update must not depend on the variable any more. `oxStandIn::clearArchiveCalls()` has to come after `setOsgAttribute` and before `Py::updateMaterial`, so that the count of exactly one `renderTextures` call covers only the update. The "$HOME" comment moves above the test, because the folder name is now the first thing the test does. The presets test becomes PresetsAreChosenByIndexOrExactName and uses its own local directory for the copied `wood.sbsar`.

This is the same kind of tidying I am doing in neighbouring suites. There, null-material checks fold into the test that already covers names and indexes, a one-use helper is inlined, and two value-type tests merge. I want this file to follow the same rule: one behaviour, one place.

After the change, the tests should still show the following. A path containing "$HOME" is used as written and reported back by `getArchivePath` unchanged. A `${...}` path is expanded, and the expanded path is what gets reported. Setting "roughness" on graph "Wood" to 0.9 and then calling `updateMaterial` leaves 0.9 in the archive's active graph values, with exactly one render. Null paths fail or are ignored and leave no edits. The preset table must still pass case by case, since only its directory, its name and the moved update block change.